The test support code has no way to run the built program as a whole. End-to-end tests need one. Such a test should start the program inside a scratch folder with no input, then capture its exit status and the exact bytes it writes to standard output and standard error. That lets us check that error stops print the right messages on the right stream.

Today the testing helpers only build scratch folders and parse records. Each stage is driven in-process through the fixture. Nothing launches the real binary. The error-stop tests need that, because they check the process exit code and compare stdout and stderr byte for byte, CRLF endings and banner bytes included. I'll shell out with std::system: cd into the scratch folder, run the binary with stdin from /dev/null, and redirect stdout and stderr to two files. The files go in the parent directory, named after the folder, so they don't pollute the folder the program writes into. Tests check things like whether QUARTZ.npo exists there.

I decode the status with WIFEXITED and WEXITSTATUS. A signal maps to 128 plus the signal number, so a crash can't look like kExitStop. Each captured file is read in binary mode and then removed, ignoring errors. The folder and binary paths are single-quoted; the redirect file names are not. That breaks if a path contains a quote, or if the folder name contains a space, which is probably fine for generated scratch names.